Every test fixture and the upload benchmark that need a live server repeat the same steps: bind to a port, start a thread to serve, then stop the server and join that thread on teardown. Each copy keeps its own thread member, and a missed join crashes the test process. I want the server to bind and serve in the background by itself, give back the port, and clean up its own serving thread when stopped or destroyed.

Today `Servidor` offers only `Vincular` and `Servir`. `Servir` blocks, so each caller runs it on a `std::thread` it owns: `ServidorTest`, `ServidorSmtpTest`, `CliTest`, `EnvioTest`, `HostDeAtualizacao` and the bench `main`. Each then calls `Parar` and joins. `Parar` only calls `http_->stop()`. So the thread's lifetime sits outside the object whose loop it runs, and every caller must get the order right. I will give `Servidor` a `servindo_` thread member and a method that calls `Vincular`, starts `Servir` on that thread and returns the bound port. `Parar` will then join that thread. I prefer this to a test-only helper wrapping the old pattern, because the server is the one object that knows when its loop has ended. Plain `Vincular` plus `Servir` stays for callers that serve on their own thread.

`Parar` has to handle some edge cases. A second call finds the thread not joinable and skips the join. If it is ever called from the serving thread, joining would throw, so I skip the join when the thread id matches. The header comment says stopping also happens on destruction, so `Encerrar`, `PararServidor` and `HostDeAtualizacao` can simply reset or drop the server. I still need to check that the destructor really calls `Parar`; otherwise destroying a joinable `std::thread` terminates the process. Callers lose their thread members and `<thread>` includes. The SMTP test still calls `Parar` explicitly, now with nothing to join afterwards. The existing suites already cover this path. A useful extra test would destroy a background server without calling `Parar` and check that it exits cleanly.